The reference downloader always reads in 64 KiB pieces. That makes it a poor yardstick for comparing against the real downloader, which reads in smaller chunks with pacing in between. I want to be able to give the read size when running it, so the reference can be timed at the same chunk size. Running it with only a URL and a target file should still behave as it does today.

Right now http_reference accepts exactly two arguments. It opens the target file once, allocates a fixed 64 * 1024 byte buffer, and loops on InternetReadFile until the body ends. It then prints the milliseconds taken. The download path is being reworked to keep its partial file open across chunks and to make the 2 ms PacedWait end more precisely. To judge that work, I need the reference to run at the same read size the real code uses, not only at 64 KiB. That way I can separate the cost of the chunk size from the cost of pacing and file handling.

I will accept an optional third argument, READSIZE, parsed with strtol and falling back to 64 KiB when it is absent. The usage message covers three things: the wrong argument count, a non-positive size, and text that doesn't parse. strtol returns 0 for unparsable text, so the size check catches that case. The buffer is built from readSize, and the read loop already uses buffer.size() as its DWORD length, so it needs no change. The header comment and usage text both have to mention the new argument, and cstdlib has to be included. A quick check should confirm that the two-argument form keeps its old behaviour, that READSIZE of 0 or a negative value exits with 2, and that a small READSIZE still writes the whole body.